The diesel and steam automatic drivers each carry their own copy of the falling-gradient descent check in state 15: below the band go to 16, above it go to 17, otherwise return to 0 once the descent brake is off. They also repeat the same "release/apply brake, then advance state" boilerplate. The band and the transitions should be defined once and shared by both drivers, so the two cannot drift apart.

Today ReleaseBrakeUntilEmpty and ApplyBrakeUntilFull take a TrainState pointer and return a bool, so every call site in DieselStateStep and SteamStateStep wraps them in an if that sets autoState and returns the train. The other step helpers, such as DynamicBrakeOff(train, next) and SetReverserForDirection(train, next), already take the train by value plus a next state and return the new TrainState. I'll bring these two into that form so each case becomes a single return. State 15 is duplicated outright. Both drivers compare std::fabs(train.speed) against AUTO_DESCENT_LOW (21) and AUTO_DESCENT_HIGH (25), and differ only in which control counts as "off": the diesel checks dynamicBrake == DYNAMIC_BRAKE_OFF and the steam driver checks trainBrake == BRAKE_RELEASE.

I'm adding HoldDescentBand(train, brakeOff) and keeping the driver-specific condition at the call site. Passing a bool is simpler than a driver flag and keeps the helper ignorant of engine type. The steam driver still raises the blower before calling it. Because only HoldDescentBand uses the band constants, they can leave the header and live with its implementation. Other users should still be checked first. The bounds must stay strict: exactly 21 or 25 mph counts as inside the band. Tests should cover those edges, negative speeds via fabs, and the in-band case with the brake still on, which must keep state 15.